At start-up the set-up desk is seeded only with the web control and set-up lists from Settings, not with the set-up file as read. Until something else publishes, the set-up page and its worker see no file. The desk should hold both from its first publish, so it is the one source of who may command.

In Cockpit::Start the desk is created and then given one publish that fills only s.control and s.setup, from WebControlRanges(Settings) and WebSetupRanges(Settings). The set-up file that the cockpit already holds in setupFile_ never goes onto the desk at that point. So the first snapshot that browsers, boards and the set-up worker see has the web lists but no file. Anything that wants the file probably goes back to setupFile_ or Settings directly, which splits the truth between the desk and those copies.

I'll move the seeding into a helper, SeedSetupDesk(desk, setupFile_, Settings), which publishes the file and both web lists in a single publish. It keeps running before StartWebPanels and before the BoardHost is built, so no reader ever sees a half-seeded desk. A single publish is better than adding a second one here, because a second publish would leave a window where the lists are set but the file is not. I still need to check that the helper fills control and setup exactly as the lambda did. I also need to check whether readers that fetch setupFile_ themselves can now take it from the desk. A test should seed a desk and assert that the very first snapshot carries the file and both ranges.